The options dialog is fixed at its designed width of 472, so on a page where a list has a long entry, the entry is clipped instead of being readable. The dialog should keep at least its designed width and grow wider when a list's longest entry needs the room.

Today the play test grabs the options dialog on page 2 with --grab and pins the picture's width to exactly 472. That mirrors a dialog that never widens, so a list whose longest entry is wider than the space the fixed layout gives it gets clipped. Letting the dialog size itself to that entry, with 472 as the floor, fixes the clipping. That means the test can no longer expect an exact width. Its check has to become a lower bound, with a short comment saying why.

I won't hard-code a new exact number. The widened size depends on the entries and the font metrics, so an exact value would break whenever the entries or fonts change. A lower bound checks that the designed width is kept as a floor. The about dialog's size check stays exact at 389 by 411, because that dialog is unaffected. The dialog code that measures the list's longest entry still needs a look, to confirm it only ever widens and never shrinks below the design.